The large-account benchmark reports resident memory for opening an account in a fresh process, but it says nothing about how long that first open takes. The application opens an account once, in a new process. That cold open pays costs the repeated in-process benchmark runs never see. The report should also show the time of that first open, measured more than once so that one noisy sample doesn't mislead.

Right now, main re-runs its own executable once through std::system with `--open-rss` and the large account path. That child records residentKiB before calling model::openAccountStore and prints resident memory before and after. After that, the google-benchmark suite runs, and it opens the account repeatedly in one warm process. By the second iteration every page has been touched, so those numbers hide the first-touch cost that a real user pays on every launch. The fresh child process is already the right place to measure this, so I'll time the open there rather than try to make a benchmark fixture act cold. I'll take a std::chrono::steady_clock timestamp just before openAccountStore and read it once the context is confirmed non-null. I'll print the time in milliseconds with a short comment explaining why it differs from the benchmark figures. steady_clock is the right choice because it is monotonic. It's unclear whether the Error object's construction should count, but it costs next to nothing either way.

A single cold sample is noisy, so the parent will launch the child three times in a loop. Each run prints its own time and memory, so the spread is visible. The OS page cache probably stays warm after the first child, so later runs may be faster. That's still worth seeing. The failure path keeps returning 1 before any time is printed. The code needs `<chrono>`.